In RefreshStaleSpectra, two statements that save and restore the visibility flag of each system curve run past the project's line-length limit. That makes them hard to read in side-by-side views and flags them in style checks. They should be wrapped to fit the limit, with behaviour left exactly as it is.

RefreshStaleSpectra copies RoutingMatrix into a static buffer and records each entry of shell::SystemCurveTable's v[shell::kCurveVisible], using 0.0f for null entries. It then walks the panes and afterwards restores the active pane store, the routing matrix and the visibility values. The save uses a conditional expression and the restore uses an if with the assignment on the same line. Both are too long, probably beyond what the formatter allows. I plan to break the save after the assignment operator and the restore after the if condition, which is the form the formatter would likely choose.

I am not adding braces or pulling out a helper, because that would change more than layout. The semantics have to stay the same: null curves still get 0.0f when saved and are still skipped when restored. Existing tests of stale-spectrum refresh should pass unchanged. Nothing else should need to change, though other long lines in the file could be worth a look.